The classifier exposes a helper that judges whether a register may be the first operand of a given instruction type. It encodes AVR operand rules that appear to have no user outside its own test, so it only adds upkeep and the risk of drifting from the real encodings. Please drop that unused API from the classifier's interface while keeping the skip-type and entry-directive checks covered by tests.

RegisterAllowed switches on the line type and returns a register constraint. ADIW and SBIW accept only 24, 26, 28 or 30. The immediate and MULS/MULSU group needs 16 or higher, the FMUL group needs 16 to 23, MOVW needs an even register and LPM/ELPM need below 26. The pointer-based loads and stores reject the pointer pair itself when ptrReg is 26, 28 or 30, and otherwise require below 26. As far as I can tell, nothing besides its test calls it. Keeping a half-specified rule table alive just for a test is not worth it, and trimming individual cases would still leave dead code.

I'm removing the definition and its declaration together with the comment explaining PtrReg, and running a full build to catch any caller I missed. The existing test mixes RegisterAllowed assertions with IsSkipType and IsEntryDirective checks. I'll delete only the register assertions and rename the test to SkipAndEntryTypes, so the CPSE/BREQ skip checks and the ENTRYUNIT entry check stay pinned. IsSkipType and the rest of the file stay as they are.